The golden rendering tests are failing because the engine's output changed on purpose: a change elsewhere in the mixer or interpolation path now produces different samples. The stored fingerprints for the linear, cubic, spline and mono spline renders, and for the check that compares the AVX and SSE2 kernels, no longer match. These tests catch unintended output regressions, so they need to be brought back in line with the intended new output. They should also keep confirming that both mixing kernels produce identical samples.

Each GoldenTest case renders a busy scene through BusyRender with a given Interpolation mode and a boolean that is true in four cases and false in SplineMono, which probably selects stereo. It then hashes the result with Fingerprint and compares it with a hard-coded 64-bit constant. The constants encode the output as it was before the intended sample change made elsewhere in the engine. With the new processing, every mode's hash is different, so all four mode tests fail. The kernel-equivalence test fails on its final check too, since it compares the SSE2 result with the old spline hash.

The right fix is to record the new fingerprints, not to loosen the tests. The golden values exist so that any unexpected change to the samples shows up, and an intended change means taking new golden values. I first need to be sure the engine change is what is actually wanted, because taking new values would also accept any unintended change in the same output. One constraint holds inside this file: BothMixingKernelsGiveTheSameSamples must expect exactly the same hash as the Spline test, since both render kSpline with true. So 0x67897c4c61f18cd6 goes in both places.

The EXPECT_EQ(with_avx, with_sse2) check stays as it is and is still the key guard: the AVX and SSE2 paths must agree sample for sample after the change. On machines without AVX that test skips, so its fingerprint check runs only where AVX is present. DefaultsOnTheBuiltinSine probably also needs a look, to see whether its expectation depends on the changed processing.